When records copied from another file cannot go into the table on show, Edit Paste is simply greyed out and a drop does nothing. This covers a weapon offered to the units table, or BW3 records offered to a BW1 file. Nobody is told why, so it looks like a broken clipboard. Paste should stay available whenever the clipboard holds records. When they don't fit, the status bar should say what was refused and why, naming the generation or the table, and a drop should give the same explanation. Separately, a unit pasted onto slot 1 silently keeps this file's nation, and the paste report should say so.

Today RecordTransfer::CanPaste needs a selected row and a block from OfferedBlock, and OfferedBlock only answers for the format of the table on show in this document's generation. Paste quietly returns when there is no such block. Any mismatch, whether of table or of generation, therefore shows up as a disabled command and nothing else. The record test checks exactly that: ID_EDIT_PASTE is disabled under the units table and in the BW1 file.

The information needed for an explanation is already in the mime data. The format names carry the generation and the table, for example "BW2WepList". I plan a RefusalOf(data, verb) helper. It returns empty when there is no data or a block fits. Otherwise it walks data->formats(), parses each with ParseListFormat, and builds the text with RecordPasteRefusal from the first format that parses, the document's Generation, ShownKind() and the verb. The verb is "pasted" or "dropped", so the drop path can reuse the same wording. CanPaste becomes true when there is a selected row and either a block or a refusal, and Paste emits reported with the refusal. I prefer this to setting a tooltip on a still-disabled command: a click is what the user actually tries, and the status bar already carries paste reports. Text that isn't a record list still yields no refusal, so the command stays disabled for it.

For the nation, PasteOnto will append report->nationNote() to the reported text. That note is probably empty when the nation is unchanged, so ordinary pastes read as before. The drop handler likely still needs wiring to RefusalOf with "dropped" while data hovers, and it must decline the drop. The frame-level comment about when Paste is enabled needs updating too.

The tests should pin three things. The exact status text for the units-table case and for the BW1 case. A drop of "BW2UnitList" data on the BW1 file returning false and showing "A BW3 unit cannot be dropped into a BW1 file". And the cross-document unit paste mentioning " of this file (was ". Because the refused command is now enabled and triggered, the isEnabled checks go away, and the test asserts the status text instead, still checking that the document is unchanged.